The mini-browser home and help page paths for the web host are hardcoded in PointAtWebHost. If the peer web pages move, this code drifts from the rest of the tooling. These paths should come from one shared definition so they stay consistent.

PointAtWebHost builds the mini-browser URLs by joining the host with literal path strings. The home page is "/quorvel/client-sites/kv/home.jsp" and the help page is "/quorvel/client-sites/all/help.jsp", with "?resellerId=0" added to the help URL. Any other code that serves or checks these pages probably repeats the same literals. One rename would then leave the branding table pointing at pages that no longer exist. I'll include the shared tools/peerwebpages.h header and use its PeerHomePagePath and PeerHelpPagePath in place of the literals. The reseller query string stays here, because it belongs to this caller and not to the page path.

I still need to check two things in that header. The constants must keep the leading slash, since URL_HOME already ends in "/" while the mini-browser paths are joined directly onto host. Their type must also work with operator+ on std::string. A test should confirm that the generated home and help URLs match the previous strings exactly, query string included.